Two different players' results get refused when their games happen to share a game number. The server treats any second submission with a known game number as "vec je na listi", whatever the name or score. Game numbers are drawn at random, so real results are being lost. A result should count as a repeat only when game, score and name all match, with the name compared exactly. Existing databases must keep their rows and order. Separately, a score of 0 (also written "-0") means no result and should be refused. Any place below the hundred should be answered as 101.

Right now the scores table is created with `game INTEGER NOT NULL UNIQUE`, so the store only knows "this game is already there". The repeat test states this directly: the same game number submitted again as "Other" with 9000 points and another language still gets "sve u redu###vec je na listi", and only one row is listed. That is only correct if game numbers identify a single play. They are drawn at random, though, so two players can get the same number, and the second one's result quietly disappears.

The uniqueness I want is the triple game, score and name. An honest resend of the same result still gets "vec je na listi". A different name, or a different score under the same game number, gets listed. Language stays out of the identity, so a resend in "srp" is still the same result. The name is compared exactly: "mira" and "Mira" are two results. I would rather have an occasional near-duplicate than merge two real players because I guessed at case folding.

The constraint lives in the schema, so it needs a new schema step and not a check in code. A check in code would race between concurrent submissions and would disagree with whatever the database enforces. On PostgreSQL the step drops `scores_game_key` and adds a unique constraint over (game, score, name). SQLite cannot change a constraint in place, so there the table is copied into a new one with the new constraint, the old one is dropped, the copy is renamed, and the rank index is recreated. The copy has to carry the ids over. Ranking goes by score descending and then id, so renumbering would reorder equal scores. To keep version 1 and the copy from drifting apart, the column list should be written once and shared, with the per-step differences filled in. The code that maps a constraint violation to "vec je na listi" still needs a look, to make sure it reacts to the new constraint the same way.

Two smaller rules change as well. A score of 0 is no result, and "-0" is the same value spelled differently. Both go into the invalid-input table, so they are refused and nothing is stored. Existing tests that used score 0 as an ordinary value move to 100 and to 1. The signed-range-edge test still checks the OK2 place, just with s=1. For places past the hundredth, the game only needs to know "below the hundred". So every such submission answers "sve u redu###OK101", the 101st and 102nd included, and no exact place beyond is counted.

Expected places in the repeat test follow from the ordering rule. After Mira's 4200 takes OK1, Other's 4200 goes below it as OK2. Mira's 9000 takes OK1. "mira" at 4200 sits under two earlier 4200s and the 9000, so OK4. The resends of Mira and Other at 4200 are repeats, and the list holds four rows. I will write these as a labelled case table so a failure names the case.

The tests should pin down that only the full triple counts as a repeat, that language does not matter, that names are case-sensitive, and that places among equal scores are stable. They should also pin the refusal of 0 and -0, and the flat OK101 below the hundred. All of this runs on both backends. I also want a migration test that fills a version-1 database, including rows sharing a score, upgrades it, and checks that ids and order survive.